Images written by the program carry no MD5 checksums, so a burned disc cannot be checked against itself. When images are written, they should record the session and per-file MD5s, the size estimate should count the added sectors, and the printed xorriso command should ask for the same.

Today the image options hold only padding and the volume label, and neither the xorriso command nor the libisofs layout used for sizing records checksums. Both are built from this one options struct, so I add a RecordMd5 flag here, off by default, and have both sides read it. That keeps the command and the layout from drifting apart. On the command side the flag becomes "-md5 on", placed before "-as mkisofs" because it is a native xorriso option. On the layout side it turns on record_md5 and, since readers locate the MD5 array through an AAIP attribute on the root, AAIP as well. The flag is set only when the user asks for images to be written.

Unlike the volume label, this flag changes the image size, so the comment has to say that. I also add kLargestXorrisoFile, which is 100 extents of 4 GiB minus 2 KiB and matches xorriso's default file_size_limit. I need <cstdint> for it. Tests should check that enabling MD5 grows the sized image and that the command contains "-md5 on" only when the flag is set.